Today the installed Talvor service runs the driver with no limits on who may open its device, and with nothing to say whether it will need the right to reach real hardware ports. Wanted: installing can name a group whose members may open the device, and can mark a service as using real ports. The systemd unit should run the driver as an unprivileged user with the system hidden from it. When the direct back end is started as root, it should serve as a chosen user.

Right now ServiceConfig carries only a name, a display name, the driver binary and its parameters file. So unit_file_text can only write an ExecStart for talvord and that file. It has nothing to go on for who may open the device or whether the driver touches hardware ports. Rather than have each back end guess or hard-code these, I am putting them into ServiceConfig. I add a group, where empty means no group may open the device. I add a real_ports flag for --backend ports, default false. I add a user for the direct back end when it is started as root. The systemd unit can then use a dynamic user with no privilege. It adds CAP_SYS_RAWIO only when real_ports is set, and hides the system.

I am also pulling the command line out into driver_command_line. The ExecStart text then lives in one place, and a test can check it on its own. The unit tests should check these cases: no capability without real_ports, CAP_SYS_RAWIO alone with it, and the group showing up only when one is given. The direct and systemd managers, and the install command that fills in this struct, probably still need a look.